When several failure alerts come up together over the window, Return and Escape don't reliably close the newest one in turn. Examples are one alert per failed archive of a job, archives handed over from a second start, and a failed open. A stray Return can reach the window behind and open the selected file. Every such alert should take the keyboard and give it back the same way.

Today only the message-box path knows how to stack sheets. shownSheets and bringForward work on QMessageBox and find the default button through defaultButton(), and ForwardUntilActive keeps pushing the newest forward. Other alerts present themselves on their own. The item-problems alert calls makeSheetOf, sets delete-on-close and calls open(). The test report sets window modality by hand. So these alerts never join the stack, never get forced to the front, and the keyboard can stay on the window. I want one entry point in this header, presentSheetAlert, taking any QDialog and the sheet window. It should show the dialog as a sheet that deletes itself on close and is modal to the whole application.

To make that work, the helpers widen from QMessageBox to QDialog. The default button is then found by scanning child QPushButtons for isDefault(), because plain dialogs have no defaultButton(). Both callers drop their own attribute and modality setup. A test should raise three failed archives handed over by a second start, send real Return and Escape keys through xdotool, and check that each key closes the newest alert and none reaches the window.